In the news detail view, picking a smaller font from the font sheet can leave a reader who was at the end of the article scrolled past the new end, looking at empty space. After a font change, the view should stay within the article's new scrollable range.

In clickedButtonAtIndex, the font-sheet branch accepts indices 0 through 2, stores the size via VXNewsConfig::share()->setFontSize, and calls reloadData on the table. Smaller type makes rows shorter, so total content height drops. The table's contentOffset is left alone, though. If the reader was near the bottom, the old offset can now be greater than the largest valid offset, and the view shows blank space below the last row until the user scrolls.

After reloadData I read contentOffset and maximumContentOffset. If offset.y is greater than last.y, I call setContentOffset with the same x and last.y, without animation, so the jump is not visible. I only clamp downward; an offset that is still in range stays where it is. Larger fonts only add height, so they never trigger the clamp. I still need to confirm that maximumContentOffset reflects the new layout right after reloadData. A test should scroll to the end, pick a smaller size, and check that the offset ends up equal to the new maximum, not beyond it.